Previewing or importing a transferred-swimmers file can leave the progress panel unpainted for a long stretch. The file is read in full before any of its lines are counted, and nothing is reported during that read. With a large file, or one on a slow disk or floppy, the windows stop repainting and the app looks frozen.

The panel should stay painted for the whole job, including the read. The count shown on the click should keep being refreshed until the lines are counted. After that, the count should climb steadily to the last line.

Today both buttons on the transfer import page do the same thing. They create a Progress and pump it once, then call ReadTransferPreview or ImportTransferredSwimmers. The file is read whole through readUpTo, which loops over 64 KB chunks with ::read and reports nothing. Counting only starts once every byte is in, so a big file means a silent gap with no paint.

My fix has two parts. First, readUpTo calls WorkProgress::again() at the top of each chunk, which probably repeats the count last told. Second, the screens call WorkProgress::report(0, 0) on the click instead of pumping, so that there is a (0, 0) count to repeat during the read.

I prefer repeating the count to reporting bytes read. The total the panel shows is in lines, and mixing a byte fraction into it would make the bar jump or run backwards once line counting begins. The EINTR retry goes back through the loop and calls again() once more, which is harmless. The same "tell again" idea fits the registration page's slow steps, and I plan to apply it there as well.

The test should cover both the preview path and the import path, using a data-driven row for each. I'll build a file from the transfer header plus 2000 copies of a data line, which comes to roughly 420 KB. I'll install a listener that records every (done, total) pair, restore the previous listener with a scope guard, and report (0, 0) as the screen does before calling the function under test.

Everything before the first nonzero `done` must be (0, 0). There must be more of those entries than 1 + size / 128 KB, so the read tells at least once per 128 KB, which leaves slack over the 64 KB chunk size. After that point, `done` must never decrease. Each total must lie between the line count and one more than it, to allow for the header. The final `done` must equal the line count.